The test helpers cannot yet exercise several of the shell's user-facing paths. A test has no way to serve a response that breaks off in the middle of its body. It cannot see or answer the dialogs a page opens, such as alerts, confirms or file choosers, the way a user would. Keys can only be pressed, never released, and the key helper sits inside one test file. On top of that, the script-evaluation helper keeps its result on the stack, so an answer that arrives after the wait gives up writes into freed memory. The tests need these abilities, and the script helper needs to stop writing into freed memory.

Today `LoopbackServer::on_request` always hands the whole body to `soup_server_message_set_response`. That covers normal pages, but nothing can simulate a download or page load cut short by the network. I want an answer to say how many body bytes go out before the connection drops. The header side gets an optional `dropAfter` for that. In that case I set the content type and the full content length myself, append only `min(dropAfter, body.size())` bytes to the response body, and connect to `wrote-body-data`. When that fires I steal the connection and close it. The client then sees the announced length never arrive, which is a truncation and not a short but complete response.

The `js` helper has a real lifetime bug. `Outcome` lives on the stack, and its address goes to `webkit_web_view_call_async_javascript_function`. If `spin_until` times out, `js` returns and the frame is gone. A late callback would then write `value` and `done` into dead memory. Keeping the stack object and cancelling the call would need a GCancellable and still rely on WebKit honouring it. It is simpler to make the outcome a `shared_ptr`, hand the callback a heap-allocated copy of the pointer, and have the callback take ownership through a `unique_ptr` so it always frees it. A late answer then lands in an object that is still alive and gets dropped harmlessly.

For dialogs I want a watcher that records every top-level window mapped during its lifetime. It should also answer matching ones the way a user would. A signal emission hook on the widget `map` signal catches windows created anywhere, including ones built inside GTK or WebKit. The widget class has to be referenced before `g_signal_lookup`, otherwise the signal may not be registered yet. In `on_map` I skip anything that is not a top-level `GtkWindow` and skip windows already recorded. I take a reference and store the window's type and the type of the window it is transient for. Answers do not run inside the map emission. They run from an idle source, so a dialog running its own nested loop is answered in that loop. The idle source re-checks `gtk_widget_get_mapped` in case the window already went away. The window reference is released in the destroy notify, so a source that never runs does not leak. The destructor removes the hook and unrefs every recorded window. Copying is deleted because the hook holds `this`.

The `press` helper in the reload-keys test becomes a shared `press_key`. It now sends both `GDK_KEY_PRESS` and `GDK_KEY_RELEASE`, and it uses the window's own display, not the default one. It also dispatches through `gtk_main_do_event`, not `gtk_widget_event`, so the event goes through GTK's normal dispatch, the way an event from the display server would. The reload test must switch its calls over, and the duplicate in that file goes away.

The header also declares `ask_to_close`. Its definition probably belongs in this file or next to the other helpers, so it still needs a look. The header's default `20s` bound and `of_type` need `<chrono>` and the literals to be available there, which I should check. In the source I add `<algorithm>` for `std::min` and the ranges calls, and `<memory>`.

Tests should pin down several things. A dropped response makes the shell report a failed or incomplete load and not success. A dialog triggered by a page is counted by `count`, found by `wait_for`, and answered by `answer_when_shown`. `press_key` still drives F5, Ctrl+R and Ctrl+Shift+R reloads, and other keys reload nothing. A `js` call that times out does not corrupt later tests.